Importing an invoice XML handles several cases badly. A batch whose expiry is not a real date, such as 2028-02-30 or 31/01/2026, is quietly treated as having no expiry. Two such batches of one item then merge, and the row can be imported without the user ever fixing the date. A line without GTIN, under a product code that carries two bar codes, shows "s/ cadastro", which is misleading. A batch longer than its column is not recognised on a later reading, so the item looks new again. Re-importing a note under a different operation than the first import is not refused.

Each of these cases should show a clear status or message on the screen.

Right now an item's key is one string that `chaveItem` builds from four parts: the whole `cProd`, the row's bar code, `ledger::batchKey(lote.trimmed())`, and `chaveValidade(validade)`. `chaveValidade` returns an empty string when `dataNfe` cannot make a date. The screen rows merge on this key, and a re-read compares it with the items already stored. The writer, though, stores each text as its column holds it: control characters turned into blanks, trimmed, and cut to the column. So the key the reader builds and the values the writer saves are two different forms. A 37-character batch is stored cut to 30 characters, but the reader compares it whole, and the imported item is never recognised again.

To fix this I want one form of the key used everywhere. I'll make `chaveItem` public and have it return a struct holding the per-column values (code, bar code, batch, and the expiry as a `QDate`) together with the comparison text. Each text goes through `importgate::textoColuna` with `Excesso::Corta`, using the column sizes 60, 30 and 30 for `COD_ITEM_NFE`, `COD_BARRA_NFE` and `NUM_LOTE_NFE`. I'll put those sizes in the header as constants so the writer and the reader share them. A test checks them against the real schema through `TamanhoColunas`. I could instead keep a string key and trim both sides wherever a comparison happens. That spreads the rule across several places, and this whole bug came from two places disagreeing. The older key, `chaveAntiga`, should also use the cut batch form, so that an item stored whole by an earlier version is still known. `Linha` will keep its key, computed once when the row is made.

Expiries that are not dates are the second problem. With an empty expiry in the key, the two batches in a case like `{"L1","2","2028-02-30"}, {"L1","3","2028-13-01"}` collapse into one row, and `importavel()` lets that row through. Instead, a batch whose expiry is not a date should never merge. It should show `MsgValidadeInvalida` with the text as the invoice wrote it, because the user types in the expiry printed on the box. `importavel()` should also require `validade.isValid()`. In `situacaoTexto` this check comes after the quantity checks, and the text shown is stripped of control characters and cut to 20 characters.

There is an edge case here. After the user corrects one of those rows, the stored values (code, bar code, batch) still cannot tell it apart from its sibling, which is still waiting for a date. Importing one without the other would leave the second impossible to match later. So the writer should refuse that import with `MsgValidadeIrma`, naming the other row's expiry. Once both are corrected, both are imported.

For lines without GTIN, `codigosDeBarra` already gives no bar code when a code carries several. It needs to report which case it is, through an `ambigua` flag carried into `Linha::barraAmbigua`. Then `situacaoTexto` can show `MsgBarraAmbigua` instead of "s/ cadastro". A lone line without GTIN still reads "s/ cadastro" and still counts as unregistered.

I also want `recusaOperacao`. A re-import whose operation code differs from the earlier note's returns `MsgOperacaoDiferente`, and it returns empty for a new invoice or the same code. The operation of a note that is already imported must not change silently. The writer will need to call this, which I still need to wire in.

Tests should cover several things. The situation texts: invalid expiries alone, an invalid expiry next to a good one, an ambiguous bar code, and a lone line without GTIN. The long-batch re-read, both when stored cut and when stored whole before. The sibling refusal, which must leave the database unchanged, and then the import of both rows with the corrected dates 2028-02-29 and 2028-12-01. The column sizes. And the operation refusal.